The prepared bulk insert can only put one plain parameter marker per column into its value list. Some destination columns need their value wrapped in an expression, or filled without any value from the row. Writing such tables through the prepared path is not possible today.

Warnings are also under-reported. When one execute sends several statements, the connection reports only the last statement's warnings. The warning text from an earlier statement is lost, so the tally can show a warning count with the wrong or an empty text.

Both should work: per-column value forms, and the first warning's text kept.

Today `PreparedInsert` builds everything from the column count. `insertText(table, columns, rows)` and `markerList(columns.size())` write one `?` per column. `largestRows` and `rowsPerSet` divide the parameter limits by `columns.size()`. `setUpColumns(columns.size())` sizes the bound values, and `addRow` insists on one value per column. The writer above it now carries per-column value forms in `TableTraits` and passes them in. So the insert has to take a forms argument and count markers instead of columns wherever the count means parameters.

I'll add a defaulted `forms` parameter at the end of the constructor, so existing callers keep today's behaviour, and store it in `Impl`. From it, `markerCount(columns.size(), forms)` gives the number of parameters per row, and that number replaces `columns.size()` in these places:
- the empty-list check, which now throws when there are no markers at all;
- the `kParametersPerStatement` and `kMostParameters` divisions;
- `setUpColumns`;
- the loop that assigns `columnTypes`, since types now go per marker.

The statement texts get the forms through `insertText` and `markerList`. I still need to confirm those helpers take forms and write the value list the same way `appendValueList` does for the text path, so that both paths send identical shapes.

I could compute markers once in the constructor and keep only the texts. But `statementFor` prepares new sized statements later, on the multi-row path, so `Impl` must hold the forms. The `Shared` constructor must copy them too, because on the multi-row path the second insert prepares statements of its own. Missing that copy would give the second batch plain markers with the wrong parameter count. The copy already sizes its columns from `from.columns.size()`, which is now the marker count, so that part stays correct. The message in `addRow` should say "per marker", since `d.columns` is now per marker.

For warnings, the connection tells only the last statement's warnings. In the multi-row loop, after an accepted statement with warnings that is followed by another, I'll read `connection.firstWarningText()` before the next statement overwrites it, but only if no earlier text is already held. On each later step I carry `before.firstWarning` forward into the result.

In the array path of `execute`, when the set statement had warnings and the single statement follows, I capture the text in `before.firstWarning` and copy it into the final result. When only one statement runs, `firstWarning` stays empty. `BulkWriter::accept` then falls back to asking the link, as before, which is still correct in that case.

One subtlety in the loop: `result.warnings` already includes the earlier statements' counts. The check therefore has to be "no text yet and some warnings". This works because any earlier statement that had warnings already stored its text before the loop continued.

Tests should cover these cases:
- A column with a form produces the expected statement.
- Another column's form yields no marker, so a row then takes one value fewer than there are columns.
- Forms whose markers total zero are rejected.
- `largestRows` and `rowsPerSet` scale by markers.
- A second insert made through `Shared` on the multi-row path keeps the forms.
- On both paths, a batch split into two statements where only the first warns reports that first warning's text, and the warning count stays the sum of both statements.